When the server reply is missing a column the client maps, the write still goes ahead and stores NULL in that column. That can silently wipe prices, stock or names while the sync reports success. A missing mapped column should fail the write, with an error naming the column and the received table.

Right now, when a MapeamentoCampo has no converte function, GravaTabelaRecebida takes its source from recebida.ProcuraCampo(campo.servidor). That returns an optional, and an empty optional means "write NULL". The header comment says so outright: a missing server column is written as NULL. The same lookup also appears in CargaRapida and in Coluna::Indice, so a reply without, say, PRECO overwrites every local price with NULL. I want one function that resolves a column name to a position in a received table or throws ErroSisrep saying which column and which table (Nome()). All three places should call it, so they cannot drift apart. Null values coming from columns that do exist stay NULL.

The lookup happens while the destinations are being built. That is probably before any delete or insert, so a failure should leave the local table as it was. I still need to confirm that ordering for each caller. Coluna::Indice still returns an optional, but it will now always hold a value. Its callers are worth a look to see whether they still rely on the empty case. For tests, the fixture's mapping to NAO_EXISTE_NO_SERVIDOR moves into its own test. That test checks the exact error text and that the old row is untouched. The empty-table test must declare every mapped column.